Every attempt to replay a remembered match from the choice shortcut in ScanWithoutNodes currently goes through a noinline call to ScanReplayed, even when the lookup only finds the rule met last. This hot path should avoid that call overhead while still replaying exactly the same matches.

Right now ScanReplayed is a noinline function. Its entry checks several conditions and falls back to Scan when any fails: shortcuts are off, the parse is aborted, available is under 3, the nesting depth is too close to kMaxNestingDepth, or the frame address is near the stack floor. It then classifies the rule, clearing the entries if the generation changed, hashes the first three characters into a set and searches the ways. In ScanWithoutNodes the last alternative probably repeats the same rule again and again, so the common case is a replay of replayLastRule_ whose info and entries are already current. Paying for the call and the setup on every one of those replays is the waste.

I will split the limit conditions into an always-inline MayReplay, and the set hash into ReplaySet. Then I add an inline Replayed that handles only the fast case: the rule equals replayLastRule_, both replayGeneration_ and replayLastInfo_'s generation equal generation_, the info is replayable, and MayReplay holds. Replayed returns the characters matched, or -2 to mean "ask ScanReplayed". I use -2 because -1 already means no match. ScanReplayed keeps the full path, reusing the same helpers so that the two paths cannot disagree. The caller tries Replayed first and falls back on -2.

A test should check that parses match with shortcuts on and off, across generation changes, near the depth limit and with available below 3.